The acknowledgement texts are sent exactly as typed, so every answer carries the same applications, trigger and control ID whatever message it answers. Many senders match answers to messages by control ID and expect their own header echoed back, so today they cannot be given a proper ACK. Operators should be able to write fields of the arriving message's MSH segment into the three texts, as {MSH-n} or {MSH-n.m}, and have them filled for each message. Existing texts must keep producing exactly today's bytes, and anything that is not such a field must stay literal.

Today an answer is the frame start, "MSH", the before-date text, the stamp, the after-date text, then CR and "MSA" with the MSA text, then CR, the frame end and a final CR. acknowledgementOf assembles this, and AcknowledgementCache hands back a stored array for a given set of texts and stamp. Nothing about the incoming message reaches the answer, so a sender that checks MSA-2 against its MSH-10, or expects its sending and receiving sides swapped, has nothing to match. The texts have to draw on the message's header.

I will give the cache's of a fifth argument, the message as it arrived, and resolve {MSH-n} and {MSH-n.m} in all three texts from that message's MSH segment. When none of the texts contains a valid field, of must return the same cached array as now, the very same data and not a fresh copy, whatever the message. Then the common case costs nothing per message, and texts like "||ACK|||{}||{MSH|" or "|AA|{MSH-x}|" keep their bytes. Only texts that name fields get built per message.

I am keeping the syntax strict so that braces which already appear in texts stay literal. A field number runs from 1 to 999 with no leading zero, and a component number starts at 1. The prefix is the uppercase "MSH-". So {MSH-}, {MSH-0}, {MSH-03}, {MSH-1000}, {MSH-3.}, {MSH-3.0}, {msh-3} and an unclosed {MSH-3{ all go out unchanged. Scanning moves on character by character, so {{MSH-3}} becomes the outer braces around the field's value. A field the message does not have, including MSH-999, is simply empty.

The header is found only at the start of the block: one optional vertical tab, then exactly "MSH". With a second VT, a leading space, a lowercase "msh" or a PID first, every field is empty. The header ends at CR, LF or the block's end character, so framed messages, unframed ones, LF-separated ones and ones with no trailing CR all read the same, and the next segment is never touched. The fourth character is the field separator, and MSH-1 is that one character. MSH-2 is the encoding characters, and the first of them is the component separator. Both MSH-1 and MSH-2 count as a single component, so MSH-2.1 is the whole of MSH-2 and MSH-2.2 is empty. When MSH-2 is empty there is no component separator, and a field is its own single component. Field numbers follow HL7 counting: MSH-3 is the first field after the encoding characters. A bare "MSH" gives an empty MSH-1 and empty fields throughout.

Elsewhere, callers that answer a message must pass it to the cache; that path still needs a look. The setup dialog gets a Standard ACK button that fills the three texts with the usual echo: MSH-5 and MSH-6 swapped with MSH-3 and MSH-4, ACK^{MSH-9.2}^ACK, then MSH-10, MSH-11 and MSH-12, and an MSA of AA with MSH-10. The button is only enabled while editing, Save stores the texts like any other edit, and its access key and tab order are tested separately.

The tests here pin down several things. The standard texts against a typical ADT^A01 header must give the exact expected ACK in all four framings. A header with unusual separators checks MSH-1 and MSH-2 and their components, MSH-9's components, missing fields and components, and that the PID segment is never read. Missing encoding characters get their own case. The literal forms are compared against acknowledgementOf on the literal text. Finally, plain texts must return the identical cached data for any message, and fields must come out empty for every kind of message that does not start with MSH.